The history benchmarks are four near-copies of one another. HistoryText, OrderHistoryText, HistoryCsv and HistoryCsvSaved each build the same model, run the same 9999-period simulation with the same seed, keep a byte count and report it as an MB counter. Only the few lines inside the timing loop differ. Any change to the setup or the reporting has to be made four times, and a copy can drift without anyone noticing. I want the shared setup and reporting to exist once, so each benchmark says only what it times. Benchmark names, units and results should stay as they are.

Each of the four benchmark functions does the same work. It makes a TSilentDialogs and a TSimulation, calls BuildModel, then RunSimulation(9999, 100, 12345). It keeps a std::size_t Size, loops over State, and at the end sets State.counters["MB"] to Size divided by 1e6. Inside the loop they differ. HistoryText and OrderHistoryText build line vectors and measure them with Bytes. HistoryCsv builds a CSV string. HistoryCsvSaved builds the CSV and also writes it with WriteFileAtomically, and if that write fails it calls SkipWithError and breaks. The only real variation is the body of the loop and whether that body can fail.

My plan is a function template that takes the State and a callable step. The template owns the setup, the loop and the MB counter. The step takes the model as const and Size by reference, and returns a bool. False means the step failed, and the template then calls SkipWithError and breaks, as HistoryCsvSaved does today. The benchmarks that cannot fail return true. I could split the setup into a fixture instead, but the benchmarks are registered as plain functions with BENCHMARK and ->Name, and a callable parameter keeps those registrations exactly as they are. A virtual step or std::function would add indirection inside the timed loop, so a template is the cleaner choice. The same pattern fits the log benchmarks in another file, where LibraryLog and OurLog become one template over a function pointer.

Moving the failure check into the template changes one detail. The error text becomes a generic "the step failed" where it used to be "the CSV could not be saved". The template cannot know what a step does, and a more specific message would mean passing a string in. The error still shows up and the loop still stops at the first failure. HistoryCsvSaved keeps its own Path, built under temp_directory_path, and captures it by reference in the lambda. It still removes the file after the timing, which is the right order because the template returns only after the loop ends. The MB counter is set after the loop in every case. On an early break it reports whatever Size the failing step had already stored, just as before, because Size is assigned before the write.

The model is only read while being timed, so the step gets a const TSimulation&. That assumes BuildHistoryText, BuildOrderHistoryText and BuildHistoryCsv accept a const model, which probably holds since they only format it, but the compile will confirm it. The template also uses BuildModel from earlier in the file, so it has to come after it. I will put a short comment above it saying what a step returns and what false does.

To keep the optimizer from dropping the work, each step still passes its result to DoNotOptimize. The line vectors become const locals, and .data() on them is still fine for that. Apart from HistoryCsvSaved's error text, the behaviour should match what each benchmark did before. The registrations, names like "HistoryText/25x9999", and the kMillisecond unit do not change.

To check this, I will run the benchmarks and confirm that all four still appear under their old names with an MB counter. The MB values should match a run from before the change, since the model, seed and output are the same. For the failure path, making WriteFileAtomically fail, for example by pointing at a directory that cannot be written, should mark HistoryCsvSaved as skipped with the new message and leave the other benchmarks alone.